Extracting a whole ISO image to a folder slows down badly as directories grow. Every file is reached again by its path from the root: the tool lists a directory, then opens each entry by name to sniff its first bytes and again to copy it. With directories of a thousand entries or more, the same directory sectors are scanned over and over. I want a tree walk that reads each directory only once and reaches its files directly. It must give the same names and the same handling of damaged directories as the normal listing, and it must not loop forever on a corrupt image.

Today the extraction code only has the path-based interface. For each entry it gets from a directory listing, `read_head` calls `fs->Open(path)`, reads up to `kSniffSize` bytes and closes the file. `extract_file` also works from a path. Every `Open` resolves through `FindFile`, which walks the path components from the root. It probably rescans each parent directory record by record and hands back a malloc'd copy of the record it finds. So a directory with N entries is scanned on the order of N times, once for each file in it. That is where the time goes.

The fix is to let a caller hold a directory open as a cursor and get its records in order. The filesystem class gets a `DirectoryRun` that keeps the extent, length, current byte position and a buffer of up to `kIsoDirectoryRunSectors` sectors. The buffer is owned through `talvo::FreeDeleter`. `NextInRun` returns pointers into that buffer instead of copies, so there is no allocation per record. This is the cost `FindFile`'s malloc'd copies would add if I reused them. The catch is that a record is valid only until the next call on the same run. The walker has to recurse before it advances the run. That works because each nested directory reads into a run of its own. `RootRecord` gives the starting point, and it chooses Joliet when present, just as lookups do. `ReadFileStart` reads the first bytes of a file from its record, with no second lookup. `RecordName` produces exactly the name ReadDir would give.

The edge cases need care. The run must refuse a non-directory (EPERM), an unmounted filesystem (ENOENT) and an extent that runs past the image (EIO). `NextInRun` must stop with `damaged` set when a sector can't be read, when a record spills out of its sector, or when an identifier spills out of its record. That matches where ReadDir stops with EIO. Runs of 32 sectors mean a directory longer than that crosses a buffer refill, and the position has to carry over correctly. Loops are the caller's problem. A damaged record can point back at an ancestor's extent, so the tree walker keeps a stack of open extents and refuses to enter one twice.

On the caller side, extraction becomes a depth-first walk that creates output folders and skips "." and "..". It still rejects unsafe names and reports a directory it can't open, then carries on with the rest of the tree.

Tests should pin down three things. For damaged images, the one-pass listing of the root must equal the ReadDir listing, including where it breaks off. Randomly corrupted images must survive a full one-pass walk that also reads every file's start. A directory of about 40 sectors with a subdirectory must list exactly what isoinfo reports (name, size and extent), both with and without Joliet.